Moving arms between boxes, or setting prices in the list window, always ends by opening clicks fully, whatever restriction was in place before. If the caller had clicks partly blocked, for example only the right side, that block is silently lost. Each command should leave the click gate exactly as it found it.

Right now ArmsWindow::MoveTo sets g.NoClick to NoClickAll for the duration of the move. Then, on each of its exits, it writes NoClickNone. Those exits are the full-warehouse message, the case where ArmsUsed on the own box is zero, and the normal end after RefreshListWindow. So whatever gate was active on entry, such as NoClickRight, gets wiped. frmList::cmdSetPrice_Click has the same pattern. The fix is to capture g.NoClick into a local before raising it to NoClickAll, and restore that value at every return. The GameEnding early return comes before the gate is touched, so it needs nothing.

Another option is a scope guard. But the explicit restores match the existing style, and there are only three exits here and one in cmdSetPrice_Click. I still need to check that no other early return sits in MoveTo's middle section. Tests should start from a non-none gate and check that it comes back unchanged. That means NoClickRight through cmdMove_Click, both with the warehouse full and with room, and NoClickLeft through SetPrice.